SUM and AVERAGE in the formula evaluator can give a different result from LibreOffice when values cancel or differ greatly in size. For example, SUM(12.225,1.0E+308,-1.0E+308) should come out as 12.225, as it does in LibreOffice, but naive left-to-right addition loses the 12.225 entirely. Cached results that disagree with what the spreadsheet application would compute make exported or recalculated workbooks inconsistent. SUM and AVERAGE should add their numbers the way LibreOffice does, with the same order and precision, so results match. MIN and MAX must keep working as they do now.

Today `numbers` collects a flat list of doubles from the arguments: referenced cells contribute numbers (an error cell aborts with that error), and direct arguments go through `number`. The SUM and AVERAGE branch then folds that list from the front with `approxAdd`, which only returns 0 when two operands cancel to within rounding. With 12.225, 1e308 and -1e308 in that order, 12.225 is absorbed into 1e308 and the later subtraction leaves 0. LibreOffice gets 12.225 because it sums with Kahan-Neumaier compensation and visits the arguments in its own order.

So I need two things: the summation algorithm and the visiting order. For the algorithm, I'll write a small compensated accumulator. It keeps a running sum and an error term, and holds the latest value back. Each new nonzero value first folds the held one into the sum, picking the Neumaier error formula by comparing magnitudes. At the end it returns `approxAdd(held, sum + error)`, which keeps the existing rule that a near-exact cancellation gives 0. Zeros are skipped entirely, which also keeps the held value meaningful. I could put the compensation into the existing loop, but the hold-back step is its own piece of state, and a tiny class keeps it readable.

For order, LibreOffice takes the last argument first and walks areas column by column. The flat vector of doubles has lost that information, so `numbers` has to return entries carrying the argument index, column, row and value. A direct argument gets column and row 0. I then stable-sort by descending argument index, then column, then row. A stable sort keeps ties in their gathered order, which only matters for values from the same argument and cell position, so it is harmless. The gathering loop itself stays row-major and unchanged, and sorting afterwards is simpler than rewriting the loops to depend on the function.

MIN and MAX don't care about order or compensation. I'll split them off early: start from the first value, take the min or max across the list, and return through `finite` as before. Previously the result for these started from `list.front()` too, so their behaviour is unchanged. The empty-list handling stays ahead of this split: AVERAGE on an empty list gives divZero, and SUM on an empty list gives 0. AVERAGE still divides the compensated sum by the count. Since the list is now sorted in place, I'll take a copy of it instead of a const reference.

I need `<algorithm>` for `stable_sort` and `<tuple>` for the comparison key. I should check whether anything else calls `numbers` and expects a vector of doubles. Probably only this branch does, but a quick search is worth it. Edge cases: a single value just sits in the held slot, so `get` returns `approxAdd(x, 0)`, which is x. All zeros give 0. An overflow to infinity still goes through `finite`.

The test case list gets SUM(12.225,1.0E+308,-1.0E+308) marked as matching, which pins down the reverse argument order. It would also be worth a case where cell values inside a range cancel, to exercise column-major order, and an AVERAGE case. That way the division still applies to the compensated sum.